The target editing dialog defines its own "OK" and "Cancel" button labels instead of using the shared button texts the rest of the application uses for its questions. Its labels can therefore drift from the other dialogs. The dialog should use the common OK/Cancel texts so every prompt looks consistent and there is one place to change them.

SwTargetDlg declares static okButton and cancelButton strings, "OK" and "Cancel", next to its field names. It passes them to addButton with the return and escape key bindings, and onButtonClicked compares the clicked name against okButton to decide whether to validate the new name. CUserQuestions already exposes okButtonText and cancelButtonText. Keeping a private pair of the same labels duplicates them and lets them diverge. I will delete the two members from the header and the definitions, and use the CUserQuestions constants both in addButton and in the name comparison in onButtonClicked. Those two uses must stay the same constant, or OK would stop being recognised. Whether the dialog's file already includes the CUserQuestions header still needs a look.

Simply renaming the local strings would not remove the duplication, so I am not doing that. The dialog tests click buttons through SwTargetDlg::okButton and cancelButton, so they have to move to the CUserQuestions names. They should still show three things: OK with a taken name gets refused, Cancel leaves the target unchanged, and OK applies the edit. That proves clicks by the shared label still reach the right result.